The reading benchmark compares opening the 99-page book with libxml2, but it times ours and libxml2 in separate blocks, one after the other. On a busy machine that comparison drifts: whichever block runs while something else is happening looks slower. It also measures nothing at the level users feel, which is running `tormid-cli check` on a file, start-up included. I want each figure given as a ratio to a baseline measured under the same conditions. I also want a whole-process comparison of `tormid-cli check FILE` against `xmllint --noout FILE`, targeting at most 0.7, and the exit code should fail when either target is missed.

Today `main` builds the book text and times three things on our side with `mediana`, each as the median of 40 runs: parsing into a `TXMLDoc`, `cargartexto`, and `LoadItem` alone. Only after those does it time `xmlReadMemory` plus `xmlFreeDoc`. It prints each in milliseconds and passes when `abrir <= libxml`. Our numbers and libxml2's are taken in different windows of time, so any load that comes and goes on the machine lands on one side only. The ratio, and so the pass or fail, then says more about the machine than about the parser.

The fix is to interleave. I will write a helper that runs ours and then the baseline in turn, `voltas` times each, timing both with the same clock and returning the two medians. Every figure then gets its own libxml2 median from the same stretch of time, and is printed as ours over baseline with the ratio. I will move `xmlInitParser` before the first measurement and keep the libxml2 call in one lambda shared by all three pairs. The median and the millisecond conversion get split into small helpers so they can be reused. The alternative of keeping separate blocks and just raising the run count does not remove the bias, only the noise.

For whole processes I want `tormid-cli check` against `xmllint --noout`, both on the same file, start-up included. That is what a user compares. The file has to exist, so I will write the book either to a path given as the second argument or to a fresh directory from `mkdtemp` under the temp path, and remove that directory afterwards. The CLI path comes from the first argument or, by default, a compile-time `TORMID_CLI`. The build therefore has to define that macro and make sure the CLI is built before the benchmark runs, and that still needs doing. I will spawn with `posix_spawnp` so `xmllint` is found on `PATH`, with stdout and stderr sent to `/dev/null` so printing does not count. `wait4` gives the exit status and also the rusage.

The gate uses wall clock, since that is what a user waits for, and the same interleaving applies over 21 process pairs. Processor time, user plus system from the rusage, is also worth printing. Time spent waiting for a CPU is not in it, so it is steadier on a loaded machine, but it stays informational and is not gated. The pass condition becomes `nos <= 0.7 * base` combined with the existing in-process condition and the `paxinas > 0` sanity check.

There are edge cases. If either program cannot start or does not exit with 0 on the file, the benchmark should say so, naming the CLI and the file, and fail, rather than time a program that errored out early. I will run each once before measuring to check that. A spawn failure or a signal is reported as -1. The 0.7 target probably depends on the reading and parsing work being done elsewhere, such as mapping the file and lazy decoding of text, so the benchmark is the place that keeps that honest.

The exit code should pin down both targets: the in-process open must be no slower than libxml2, and the whole-process check must be at most 0.7 of xmllint. Any failure to run either tool must give a non-zero exit, not a pass.